The command-line tool's user-facing messages are hard-coded English string literals scattered through each subcommand: usage errors such as "--range must be all, category, found or selected", "no fields to print", and confirmations like "printed to …". Because they live inline, they cannot be translated or kept consistent with the rest of the application's text. All of the CLI's error and status messages should come from the project's localisable string catalogue, with the same meaning as today, so non-English builds show them in the user's language.

In the print command, the rangeMode helper throws a literal "--range must be all, category, found or selected" when the option matches none of its choices. The limit helper throws "--limit must be a number from -1 up" when from_chars fails, leaves characters unparsed, or gives a value below -1. runPrint throws "no folder for the intermediate HTML" when the scratch path is empty and "no fields to print" when the selection has no entries. On success it writes "printed to " followed by the output name. None of these can be translated.

I want each message to become a catalogue lookup: cliText with a string id, and an argument list where a value such as the output path has to be put into the text. That is better than wrapping each literal in a translate call at the throw site, because the wording can then be reworded or localised in one place, and it follows the kxString/kxStr* ids the app already uses. The same conversion is needed in the field resolver, the --fields entry lookup, category filtering, install, find and sort. Every one of those files needs the CliStrings header, and the catalogue needs an entry and an id for every message. Where the old text was put together by string concatenation, the pieces become arguments, so the template has to place them in a sensible spot. The "rolva print: " prefix on c.err stays a literal here.

Tests should check that each failure still throws CliUsageError, that the English text is unchanged in meaning, and that arguments are filled in correctly. For print, that means the output path in the success line.